When an invoicing or reversal run sends documents to the accounting package and then fails partway, the package keeps those documents even though nothing was recorded locally. The documents already sent should be taken back from the package. Any that cannot be taken back should be reported clearly, so the two sides don't quietly drift apart.

Today the invoicing flows import a document into the package and then write the local records. If a later step throws, the local transaction rolls back, but whatever the package already accepted stays there. The unupdating test shows this. It credits a chain of two reservations, the package takes the first note and refuses the second, and nothing is reversed locally. Without a cleanup the first note, CRN1, is orphaned in the package. So I am giving PackageFilings a withdraw step. It walks the pending filings and asks m_package to Withdraw each one by kind and number.

I keep going past individual failures instead of stopping at the first. Stopping would leave later filings untouched and hide them. Each failure is collected with its kind, number and message. The pending list is then cleared, so a second call does nothing. If anything was kept, I throw one Error that lists them all, telling the user what must be removed by hand in the package. The test should check that only CRN1 is withdrawn and that the local marks and History stay unchanged. The callers that wrap invoicing in RunFiledInvoicing need to register each filed document, and the credit-note sender needs a withdraw hook.